The program is not built for Windows. Reading a wave file in the bank reader calls the POSIX open, fstat, read and close routines directly, and the audio reader does the same with pread. Windows users need wavebank to build and run there as well. Reading a bank's waves should behave exactly as it does now on Linux and POSIX. That includes not hanging on a FIFO, refusing files over the size limit, catching a file that grows while it is being read, and reporting a failed close.

Right now read_wave_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO swapped in after the listing cannot hold the run. It then fstats the descriptor and returns read_too_big, with *size set, when st_size is over wave_file_bytes_max. Otherwise it reads in a loop, asking for one byte beyond the maximum so it can tell a file that grew, and retries on EINTR. Finally it treats a failing close as read_failed, but only if everything before it succeeded. All of this pulls in fcntl.h, sys/stat.h and unistd.h, and those are what keep the file tied to POSIX.

I'll route these calls through system.h, which already has one implementation per platform. The Unix side gains input_open with a no_wait flag that maps to O_NONBLOCK, plus input_read, input_size and input_close, each reporting an errno code. A direct port would use off_t and ssize_t. The comparison becomes unsigned long long against wave_file_bytes_max and the read count becomes long long, so neither POSIX type is needed here. input_close hands back its error in a local variable, and I copy it into *error only when the status was read_done, so an earlier error is not overwritten.

The EINTR retry still reads errno, so input_read has to leave errno set on failure, and the header says it does. The audio reader's pread and close move over the same way. A test should confirm that a FIFO in a wave's place does not block. It should also check that an oversized file reports read_too_big with the real size, a file that grows during the read is still caught, and a missing file returns read_failed with ENOENT.